The document model currently holds view-only state: where the tool pop-up opened, which tool button is highlighted under the pointer, and where the colour marker sits. Because of this, every view shares one highlight and the document has to track pointer twips. Move that presentation state into the editor view. Keep the behaviour the same: a right press opens the pop-up at the pointer, unclamped, and a press while it is open moves nothing. Also make document observers detach cleanly when their window goes away.

Today the editor forwards pointer offsets straight into mDocument.press along with the cell and button. Hovering a tool button calls mDocument.hoverPen or hoverBrush, and tests read the marker top from the document's tools. So ToolsChanged covers borders and the marker as well as colour, tool and pop-up. I want the document to know only whether the pop-up is open. The editor keeps mToolPopupLeft/Top and the two highlight flags, and works out the marker top from layout::colourMarkerTop of the current colour. A new pressCell wraps the press. On a right press while toolPopupVisible() is false, it records cellRect's left/top plus the offset with no clamping and clears the highlight, then calls the narrower mDocument.press(cell, button). Both the mouse path and pressFocusCell go through it. Escape also clears the highlight before closing the pop-up.

Observers currently register with addObserver and never unregister, so a destroyed window could still be called. I'm switching every view to subscribe, which returns a Subscription each view stores. That touches the code window, sheet window, status bar and editor. A test should check the corner in twips for several cells, including fractional offsets and a far corner cell. It should check that nothing is highlighted when the pop-up opens, and that a second right press leaves the position unchanged.